Importing a description file, or doing Save as, into a folder that a registered entry already uses is currently allowed. That makes a second entry alias the first one's files, and deleting either would take the other's data. Both actions should refuse with a clear message naming the entry that owns the folder. Save as should also ask before overwriting or mixing with leftover site data files in the target folder.

Right now importSavedData refuses reserved names, invalid names and names already in the registry, but it never checks whether the description file's folder belongs to another entry. saveAs just builds the target from the folder and the name and saves into it. So an import of a second .exp placed in an entry's folder, or reached through a symlink to that folder, gets registered. Deleting that alias would remove the original entry's files. I'll look up registry.findByFolder before registering or saving, and refuse with "フォルダ“…”は登録済みの「name」…" text. For import I compute the folder text earlier so the check happens before the URL check. The strings go next to the other import texts in the texts header.

For saveAs, even when no registered entry uses the folder, stray files from earlier data could get overwritten, or stay behind next to the new save. I'll list the folder, choose the first name-ordered file that matches isSavedDataFile, and ask a Yes/No question that defaults to No. Only Yes goes on to save; any other answer returns AskAgain. A test should cover an import from the entry's own folder and one through a symlink. Each should show the exact message and the 登録済みです caption, and leave the registry holding only the original entry.